The frame converter's timing drifts from the source. It picks which picture each frame shows on the assumption that frames go out exactly every 1/fps seconds. The player, however, waits a whole number of milliseconds after each upload, so a long video plays noticeably longer or shorter than it really is.

Three other problems need fixing at the same time:
- Every input stays open for the whole run, so many stills or videos can exhaust open files and decoder threads.
- Time stamps far apart can grow the script without bound until memory runs out.
- Damage warnings must still be reported for each input.

At present `Run` sets `fps` from the option or the source, and `Convert` places every picture on ticks of 1/fps using `TickAt`, which takes a ceiling with a little slack. Only after conversion does it compute `delay` as the rounded value of 1000/fps minus `UploadMilliseconds`, which is 3.2. The real period on the wire is `delay` plus the upload time, and it almost never equals 1/fps. At 30 fps, for example, 33.3 minus 3.2 rounds to 30, so each frame lasts about 33.2 ms instead of 33.3. Over thousands of frames the script's length wanders away from the source's.

My fix is to decide `delay` first, derive `period` from it, and pass `period` into `Convert` in place of `fps`. Then the picture a frame shows is the one the source shows at the moment that frame is really on the wire. The upload becomes 3.168 ms, because 3168 port writes are exactly that on the player's virtual clock. I could instead try to correct the rate after the fact, but no single integer delay can hit an arbitrary fps. Choosing pictures by the period the player actually keeps is the only way the length comes out right. The printed summary then uses `period` directly, in seconds.

Ceilings push lengths up by almost a whole tick. So `--duration`, the last picture's end, and the progress total now use a rounded tick count, `TicksIn`, which keeps the played length within half a tick of the source's. `TickAt` keeps its ceiling for a picture's start. Both go through a clamp, so that a wild time stamp divided by a small period never overflows the conversion to a long.

Two edge cases need care. A zero from rounding must not drop an input: when nothing has been emitted yet, I force at least one frame. The "nothing from --start on" refusal now tests the source's end itself rather than the tick count.

Time stamps far apart, such as a jump of hours or a still with a huge duration, used to repeat lines until memory ran out. I add a cap on the script's frame lines, checked before a frame is recorded. Its refusal names the effective rate and suggests `--duration` or a lower `--fps`.

The vector of open `Source` objects also has to go. A thousand stills should not hold a thousand files open, nor a hundred videos their decoder threads. The first pass now keeps only a small `Probe` of rate and length for each input, for choosing `fps` and for the total, and closes each input after checking the crop. `Convert` reopens inputs one at a time, except when there is a single input. That one is kept open and handed over, so it is not opened twice.

Because sources no longer outlive `Convert`, damage reports are collected as strings from a new `Source::Damage()`, which probably combines the skipped-packet count with the new truncation flag. They are printed after progress finishes. `CheckCrop` now asks `crop.Fits`, which has to handle the new centred crop in the options code.

Tests should pin down several things. A 30 fps source of known length should give a frame count that rounds its length by the real period. `--duration` should round rather than take a ceiling. Each input should still produce at least one frame. A stream with a huge time-stamp gap should be refused with the line-limit message, and no output should be left behind. Many stills should convert without running into the open-file limit, and a single video should behave as before.